The grid reader checks each row's status against "SUCCEEDED" by building an upper-cased copy of the status string and comparing it. On a day with many rows, that means one throwaway string per row just to answer a yes/no question. The check should give exactly the same answers as today, with the ASCII-only folding where ß and ſ stay as they are, but without allocating a copy for every row.

Right now readGridRows calls sfg_AsciiUpper(status) and compares the result to QLatin1String("SUCCEEDED"). AsciiUpper returns a new QString with only a to z folded, so every row pays for an allocation that is thrown away straight after the comparison. I'll add a comparison that works on views and folds as it walks. It first checks that the lengths match, then moves a to z down by 32 character by character and compares each against the Latin-1 upper form. The row reader uses that instead. I don't want QString::compare with Qt::CaseInsensitive, even though it's the obvious choice, because it applies Unicode folding. The long s, for one, would then match where AsciiUpper says it doesn't, and the colouring would quietly change meaning. The upper argument is expected to be in upper case already, and the header comment needs to say so.

The test has to pin the equivalence down as a rule, not just as examples. For each case I'll check the expected answer and also that the new function agrees with AsciiUpper(text) == "SUCCEEDED". The cases are all caps, all lower, mixed case, a trailing space, a string one letter short, the empty string, and "ſucceeded", which must come out false. I'll also update the file's heading comment to mention the case rule.